The link front built for a platform only offers TCP/IP and the spooler link. Printers on serial, parallel or USB ports cannot be reached, even when the platform provides serial ports or USB printers. The front should offer those links whenever the platform has the matching facility.

Right now NewLinkFront fills DeviceLinks with a TcpLink only when platform.sockets is non-null. The header comment still says serial, parallel and USB "are not built yet". Now that ComLink, LptLink and UsbLink exist, I want the factory to construct them with the same pattern: each one only when its platform facility exists, so a platform without serial ports or USB still yields a working front. ComLink and LptLink both sit on platform.serialPorts, so one null check covers both. UsbLink takes platform.usb. Every link gets the clock and the reader mode, like TcpLink does.

I also need to include the three link headers and update the header comment. A test should pin down a few cases. With a null serialPorts or usb, the matching slots stay empty and nothing is dereferenced. With fakes present, com, lpt and usb are all populated. The existing TCP path should keep working unchanged.